The cross-fade test exercises only the widest vector path the test machine happens to have. On an AVX2 host, the SSE2-only route through Cross_Fade, which older processors take, is never checked. We want the cross-fade bytes verified at every CPU level the machine can run: the wide loop, the narrower loop and the byte tail. That includes the case where the output buffer is the first input. Processors below the test host's level must not be left untested.

Today the test sets PageSize to 116, which is three 32-byte steps, one 16-byte step and a 4-byte tail. It then calls Cross_Fade for several weights k and compares every byte with (a*(256-k)+b*k)>>8. After that it checks the aliased case where out equals a. The whole test runs once, at whatever level the machine probes. So on an AVX2 host the 32-byte loop covers the first 96 bytes, and the 16-byte loop only ever sees one block. No run takes the SSE2 path alone. The other tests are moving from per-unit "portable only" switches such as VESA_PortableOnly to a shared level-limiting facility in tests/levels.h. Cross_Fade itself is being moved out of the show code, where it used Cpu_Probe().AVX2 directly. It probably now honours the same level limit.

I want the existing checks to run once per level the host supports. LevelsHere() gives those levels, and a scoped LevelLimit caps the dispatch for each one. SCOPED_TRACE with Cpu_LevelName makes any failure name the level. I keep the reference formula as the oracle rather than using ExpectSameBytesAtEveryLevel. The formula is exact and already written, and comparing against it catches an error even if every level shares it.

The aliased out == a check moves inside the loop too. In-place writes matter most for the wide loops, which load before they store, so each level should be checked for them. PageSize is still reset to 0 at the end. The 116-byte size stays, so every width gets used: at the AVX2 level all three loops run, and below it the 16-byte loop covers the first 112 bytes before the tail.